When Windows logs off, the settings window runs the normal close path. If saving List.txt fails there, that path may want to show a box and keep the window open, but the session will not wait for either, so the user's edits are lost. Ending a session should save at once without any box. What cannot be saved should be kept in a file beside the list, and the next start should tell the user where that file is.

Today the WM_ENDSESSION handler kills the timer and calls QueryUnload, the same method that guards an ordinary close. QueryUnload returns false when the list could not be saved and the user did not choose to end without it, so it depends on a box and an answer. At logoff neither happens, and the edits are gone. I don't want to add a "no box" flag to QueryUnload. The ending case is simpler, so I'll give EditForm its own EndSession. It turns off timer1_, composes and writes the list with Report::StderrOnly, and on failure writes the same contents atomically to a data-folder file whose name comes from UnsavedCopyName. When a clock value is present, that name carries a stamp built from it. When the clock has no value, the name ends in "time-unknown". An empty list only reports kNoEntries. If the copy also fails, it reports kEditsLost and the status message.

At Load, a new reportUnsavedCopies lists the data folder. For the non-directory entries that start with kUnsavedCopyPrefix, it shows one message naming them all. New texts are needed for these reports. The test should pin down three things. First, a damaged list is saved with no box and the backup is still made. Second, when the list path is blocked by a folder, the edits land in the stamped copy and the last detail names it. Third, the next open reports that copy.